A slide's pan/zoom amount and its caption size are accepted at any value. A slide can then zoom in until almost none of the photo shows, or carry a caption that is tiny or fills the frame. These values should be checked against sensible bounds, with a clear message naming the slide, before conversion.

The limits header already holds the shared bounds, such as kEffectLimit and kDurationLimit, that the dialogs and checks rely on. Nothing there bounds a slide's motion amount or caption size. I'll add two Limit constants next to the others. The motion amount is a share of the photo, from 0 to 0.5, so the part shown is never less than half the photo across. The caption size is a share of the frame height, from 0.01 to 0.5. Keeping these as named constants, not literals inside a check, means the dialog controls can later use the same bounds.

A new check next to the other slide checks will use these limits. It reports values in percent, rounded to a tenth, because float shares like 0.6 don't convert exactly. It checks the caption size only when the caption is shown. Tests should cover the exact edges, 0.5 and 0.01, being accepted, values just outside them being rejected, a hidden caption with any size passing, and the message giving the 1-based slide number.